In a money field, a refused character the user typed keeps its explanation under the field until the field is left or emptied. If the user selects the whole text and types a new figure over it, the old explanation lingers even though nothing of the refused edit remains. Replacing the whole text should clear the explanation, just as emptying the field does.

Today explainRefusal shows a refusal for a typed character as lasting until cleared, and only leaving the field or emptying it takes it away. A blank between digit groups is the exception, because its word goes with the next key taken. Selecting all and typing a digit is really the same as emptying the field and starting again, but the old word stays. I could treat "text became empty" more broadly inside the refusal logic. It is simpler to handle this in takeUserEdit, since every user edit passes through it. Before the edit I record the text and whether the selection covers the whole of it. After the edit and any retake, if the edit covered the whole text and the text actually changed, I hide the message.

The change-check matters. A refused key over the whole selection leaves the text unchanged, so its own new refusal must survive. The header comment needs the third way out added. A test should cover two steps: typing "a" over a fully selected "156000,5" shows the refusal, and then typing "7" gives text "7" with no refusal shown.